Tests of the card list loader cannot hold a background read open and answer it late. Without that, nobody can check what happens when a list's rows or ids come back after later requests, or after the loader is gone. These ordering and lifetime cases need to be testable so they stay correct.

Right now CardListLoader::read hands its work to one of a few long-lived workers. The worker runs work(workerReader(path)) straight away and passes the continuation back to the application thread with QMetaObject::invokeMethod. A test has no point on the worker side where it can stall a read, so the timing is whatever the pool gives. I want a static hook in the anonymous namespace, set through a static setter declared in the header. It runs on the worker just before each read. I capture the hook by value when the task is queued rather than reading the static inside the lambda, so clearing or replacing it in a test does not race with a task that is already running.

An empty std::function must cost nothing, so the call is guarded. The rest of read's flow stays as it is. Tests will probably block in the hook on a mutex and condition_variable and release it from the test thread, with a scope guard that resets the hook. A test should pin down that a late result from a stale or abandoned read never overwrites a newer one. It should also check that a failed read is reported as a failure and not as an empty list.